Operations started from the UI, such as every command the receiver accepts, state loads and state saves, should land whole on the audio thread between two blocks. They must not change the engine in the middle of a block or leave a block silent. On the audio thread they must allocate no memory and take no lock, because either can make the audio drop out. Nothing checks this today. A test should confirm it holds for every command and for state loads and saves while audio runs continuously.

The existing BlocksAllocateNothingAndTakeNoLock test counts allocations and locks on the audio thread through the threadcount counters, but only while plain blocks run. The engine is gaining a hand-over path. The UI side prepares what the operation will need: spare patterns, room on the retire list, a clipboard pattern and chunk buffer capacity. The operation itself then runs on the audio thread at the next block start. While that flag is set, installPattern leaves the freeing of retired patterns to the UI side. Reading and applying state and .303 files are split so that parsing, and its allocations, happen before the hand-over. Nothing yet proves that the audio-thread half stays free of allocations and locks.

The test needs audio running the whole time, because a hand-over only runs when a block comes to take it. If no block comes, the operation does not run and would go unchecked. So a separate thread calls driver.run() in a loop. Its first run is left uncounted, since that thread's first touches of the C library may allocate. I turn counting on only after that and wait for a few blocks before sending anything. The counters are probably per-thread switches, so the UI side's preparation is not counted, which is intended.

Before the thread starts I take a baseline state and prepare the command files. Then I run three rounds of every command, with idle after each, plus a getState and a setState back to the baseline. Message recording is off, probably so the host's own logging does not count. The test should pin zero allocations, zero locks, and more than ten blocks, so that a quiet loop cannot pass trivially.